When the engine reports an error, a refusal or a note, the text usually holds two kinds of bytes. File paths are spelled in UTF-8, and quoted file content is Windows-1252 in the program's own formats or UTF-8 from other editors. Today the whole message is decoded one way or the other, so one part comes out garbled. A folder like "Jürgen" turns into mojibake when the message also quotes a Windows-1252 "Münd" or a broken UTF-8 sequence. Every part of every engine message should show the letters the user actually typed, whatever mix of encodings the message contains.

Engine text reaches the user through several uneven routes. For a std::exception, ExceptionText uses QString::fromLocal8Bit. An ObsException's Account goes through QString::fromStdString, which is UTF-8. The form code passes FileError texts, reach names and run messages through FileText, which is probably the 8-bit file decoding. There is also a MessageText helper on the form side, and it probably decodes the whole string as UTF-8 only if all of it is valid. Any of these choices breaks on a mixed string like "/Jürgen Daten/a.ssf, line 9: "Münd"…", where the path is UTF-8 and the quote is Windows-1252. The cause is that a single decoding is chosen per message, when the encoding really changes from one part of the message to the next.

My plan is to decode per sequence instead. Each well-formed UTF-8 sequence of two to four bytes is read as UTF-8, and every other byte is read as Windows-1252. This is reliable because 8-bit text forms such a sequence only where a letter from 0xC2 to 0xF4 is followed by bytes from 0x80 to 0xBF. Those bytes are symbols, and real words do not contain that pattern. I will put a platform::MessageText(std::string_view) next to NormaliseLineBreaks. It walks the string and asks textio::Utf8Length from TextFile.h for the length of a well-formed sequence at each position, and I need to confirm that this helper treats overlong forms and surrogates as malformed. Runs of 8-bit bytes are fed to a windows-1252 QStringDecoder in one piece. Windows-1252 is single-byte, so splitting the input between calls leaves no decoder state behind.

The edge cases follow from the rule. A lead byte with no continuation, as in "ab\xC3...", becomes Ã. Overlong C0 AF and the surrogate ED A0 80 fall back to byte-wise decoding, so 0x80 shows as €. Windows-1252's own letters 0x80, 0x93, 0x94 and 0x9F must map to €, curly quotes and Ÿ, and not to control characters. A four-byte emoji must come out as a surrogate pair, and an empty string must give a null QString.

Every caller then has to move to the new function. That means ExceptionText for std::exception and ObsException, the FileError boxes in ReadSpatialTimeSeriesFile, the reach in EquationErrorLine, and the run log lines. Separately, the structure file name in FormClose should go through QFile::decodeName rather than fromStdString. The tests should fix the mixed cases above, including the half sequence and the purely malformed bytes. Through the guard, they should also check that a FileError with a UTF-8 path and a Windows-1252 quote, and an ObsException whose reach name is in Windows-1252, both reach the user correctly.